Every program that hosts the report engine (demos, benchmarks, the template generator, the fuzzer) repeats the same start-up and shut-down sequence by hand: printer settings, an optional preview, the engine globals, and then the frees in reverse order. They already disagree. Some skip the printer settings, and none frees the expression state. A program should be able to start and stop the engine with a single call that always does the full, correctly ordered sequence.

Today callers use InitEngineGlobals and FreeEngineGlobals directly and wrap them with InitPrinterSettings/FreePrinterSettings and, when a preview is shown, StartStandardPreview/StopStandardPreview. Each one picks its own subset. The template generator and the fuzzer never set up printer settings, and nobody calls TkdExpr::Free. The cause is that there is no single start-up entry point. I'll add StartEngine and StopEngine next to the globals. Start runs printer settings, then the preview's start, then InitEngineGlobals. Stop runs in the reverse order and ends with TkdExpr::Free. The preview layer sits above the engine, so the engine can't call StartStandardPreview itself. Instead it takes a small TkdPreviewStartup holding a Start and a Stop callable, and the standard preview supplies one through StandardPreviewStartup. The Stop callable is kept in a file-level std::function and run once through std::exchange.

There are some edge cases. A `started` flag makes a second start or stop do nothing, so a quit handler firing after a scope has already stopped the engine is harmless. An empty Start or Stop is skipped. Callers move to StartEngine or an RAII TkdEngineScope, and the header needs declarations for these. The fuzzer calls StartEngine and never stops. Tests should check that a repeated start or stop is a no-op, that the preview's stop runs exactly once, and that the engine can start again after stopping.